Archives built by the packing tool carry no record of what each file's content should hash to. Nothing can later tell a good entry from one whose bytes changed after packing, and the list command cannot report any checksums. I want every archive to carry the SHA-256 of each packed entry, stored as a text entry inside the archive. The listing should be able to show those hashes and flag a hash list that is damaged.

Today ArchiveWriter::AddEntry pulls content through a Reader and may call rewind to start over, for example when a retry is needed. It records only name, offset, size and method in entries_. No digest exists anywhere. I could hash in a separate pass over each source, but that reads every file twice. Instead I wrap the caller's reader in a lambda that feeds each chunk into a SYS_Sha256 as it is read. I wrap rewind as well so it re-inits the hash state. Otherwise a rewound entry would hash its prefix twice.

The digest is finalized only after the entry is pushed, into the new digest field of the Entry struct. AddHashList then builds text from entries_ with BF_HashListLine and writes it through AddBytes. Because it is called last, it covers every entry added before it but not itself.

Callers must leave room for this extra entry. The create command has to count it against BF_MAX_ENTRIES and reserve its name in the duplicate check. Tests should check that a rewound entry gets the same digest as a straight read. They should also check that the list's lines match the hashes of the stored content, and that a damaged list is refused.